The skin-switching demo program checks that choosing the "Atardecer" skin from the menu works, but it says nothing about how long that takes. I want it to print how long building the skin menu takes and how long loading and applying the chosen skin takes. That way slowdowns in skin handling are visible whenever the program runs.

At present, main builds the window, calls ventana.CargarMenuSkins() and takes the first entry of mnuSelectedSkin. It checks that the entry's text is "Atardecer" and triggers it. Then it checks SkinActual and the background colour from ColorFondoSkin(). Nothing reports cost. Skin application is probably getting heavier, since the Skins test now also expects an already open options dialog to repaint when a skin changes. So it is worth seeing the two costs separately: enumerating skins into the menu, and triggering one, which loads the image and repaints.

I'll wrap each call in its own QElapsedTimer. I'll read nsecsElapsed() and divide by 1000 for microseconds, because milliseconds would probably round small menu builds down to zero. One printf to stdout reports both numbers, with casts to long long for a portable %lld. The timing must not change the pass/fail logic: the fallos count and the existing checks stay as they are. The printed numbers are informational, and no assertion compares them against a threshold, because timings vary by machine.